In the FugroSandFriction branch test, the "h at its floor" case breaks its expected value across two lines. Every other entry in the table fits on one line. The entry should be brought in line with how the project's formatter lays out the file, so formatting checks pass and the table reads consistently.

The BranchesAtFourRadii table lists each case as a label, an h value, a tension flag, and an expected friction. One entry, "h at its floor: no blow-up", wraps its expectation of 8.0 * s * std::pow(1e-6, -0.9) * 1e-6 / 4.0 onto a second line. Its neighbours, some of which are about as long, each sit on a single line. That looks like an older line-width setting or a hand edit, so the formatter probably flags it. I'll join the entry onto one line, the way the formatter would lay it out, rather than reflowing the whole table or adding format-off markers.

This is whitespace only. The label, the input of 1e-5, the false flag and the expression all stay exactly the same, so the test checks the same thing: near the floor, the reduced branch scales by h/(4R*) and does not blow up. Nothing else in the file needs to change. The test should compile and pass as before, and it's worth confirming the formatter leaves the file unchanged afterwards.